When a loaded file is converted on the way in, for example from international feet to US survey feet or from longitude and latitude (EPSG:4326) to a chosen grid, the printed report's header says nothing about it. Anyone reading the report alone cannot tell that the coordinates were changed from what the file held. The report header should state, per file, what each load converted, and should stay silent when nothing was converted.

The header builder assembles the header info block: the datum line goes in padded with a CrLf, then the file list is wrapped when the texts ask for it, then the limits line and the column headings. Nothing in it reads the per-file load summaries, so conversions the loader made never reach the report. The loaded-files table is gaining a Conversions column built from ConversionsOf, and the report should draw on the same source so the two always agree.

I'll add a ConversionsLine helper over sources.Files. It walks Summaries and Paths together, stopping at the shorter so a mismatch can't index past either. For each file it takes the strings ConversionsOf returns and strips a leading "converted " so the line reads "Converted: gnss.csv from EPSG:4326 to EPSG:25833, heights in metres". A file's conversions are joined by ", " and files by "; ". Only the file name is used, not the full path, which keeps the line short. I replace any kBreakMark in the name with an apostrophe so a name can't inject a break into the wrapped header. Files with no conversions are skipped, and if none converted the line is empty and nothing is added. A non-empty line goes through WrapHeaderInfo after the datum line and before the file list, so long lines wrap like other header text. This needs file_loading.h, filesystem and algorithm included.

A test should load a geographic CSV, choose EPSG:25833 when asked, compute, and check that the report contains "Converted: gnss2.csv from EPSG:4326 to EPSG:25833, heights in metres".